Several source files in the links and setup UI each hold more than one dialog class. The lane-link editor file also defines the shooter and Intarso lane-link subclasses. The link-item file also defines the Häring and Intarso item subclasses. The target-reader and equipment-control-layout files each bundle several forms too. This makes forms hard to find, makes them pull in unrelated headers, and makes them slow to rebuild when one form changes. Each dialog class should live in its own source and header pair. The dialogs must look and behave exactly as they do now.

Right now this file holds the generic TfrmLaneLink dialog and two concrete subclasses. TfrmShooterLaneLink and TfrmIntarsoParticipantLaneLink each pass their own lookup section (KShooterTexts for "forms.ShooterLaneLink", KIntarsoTexts for "forms.IntarsoParticipantLaneLink"). Each also passes a lambda that opens TfrmHaeringItem or TfrmIntarsoItem, and each has a static Execute that builds the form and calls ExecuteOn. The file also includes a combined lane-link ask-forms header. That header gathers the move, lanes-to-set and start-lane prompts into one unit. The same mixing happens in the link-item, target-reader and equipment-control-layout files, so I am splitting the forms along those lines in one pass.

For this file, both subclasses and their two lookup constants go out. The base class keeps only what it needs. The combined ask-forms include gives way to the three single-form headers. The header's forward declarations shrink the same way: QLabel, QMenu, QMenuBar and QTreeWidgetItem go, and the rest are sorted. I also put the form_storage include in alphabetical order and reflow the NewOkCancelRow call, to match the link-item form.

I could make the subclasses thin factory functions on TfrmLaneLink and stop subclassing altogether. That would change how callers reach the dialogs, and it is a larger change than a file split. Keeping the classes as they are and only moving them leaves every call site valid once its include is updated.

A few things must not change. The object names "frmShooterLaneLink" and "frmIntarsoParticipantLaneLink" are probably used as form-storage keys and by tests that find widgets by name, so the moved classes must still set them. The language sections must keep their exact strings. The moved subclasses now need the headers for TfrmHaeringItem and TfrmIntarsoItem, which are leaving the link-item file as well. Every caller of the two Execute methods needs a look so it includes the new headers instead of relying on this one. The build files probably need the new sources listed, and Q_OBJECT classes in new headers must go through moc.

A test should open each lane-link dialog through its Execute. It should check the object name and that it resolves the right language section. It should confirm that the item editor it opens is the Häring or the Intarso variant. Mostly, the whole project has to build and link with no duplicate or missing symbols.